Verify lists only the triggers and views another program has stored in a file. Other code that runs whenever a row of a program table is written goes unnamed and stays in the file after the run: an index on an expression or with a WHERE, a CHECK the program never wrote, a generated column, a column default. Each should be named by a line of verify and removed, without losing any rows or leaving its text behind in the file. Separately, when a field's type changes, a number stored as text with more digits than a double keeps must never be rounded into an Integer or Currency field.

Today `storedCode` reads only `trigger` and `view` rows from `sqlite_schema`, and `dropStoredCode` issues DROP VIEW or DROP TRIGGER for each. Other code can sit under one of our tables and run on every write. An index can be over an expression, possibly calling one of the functions the program registers, or it can be partial. A CHECK can be spliced into the table's text. A column can be GENERATED, or can carry a default. None of these is reported or removed. I want all of them to come back as `StoredCode` entries, kept in one list sorted by name, with a stable sort so equal names keep their order.

For indexes, the test of "ours" is narrow. The index's name must be in some table's `physicalIndexNames` in the catalogue. `pragma_index_xinfo` must show no expression column, which is cid -2. `pragma_index_list` must not mark it partial. The engine's automatic key indexes have NULL sql, so I skip those outright.

CHECKs are harder, because the layer writes CHECKs of its own for field rules and keys. My plan is to build the CREATE TABLE text the layer would write for the catalogue definition, with a required index over every field added so any key-related clauses appear too. I then cut both that text and the stored one into words: strings and quoted names stay whole, comments are dropped, and two-character operators stay whole so that spacing differences compare alike. Each CHECK clause, with its CONSTRAINT name if it has one, becomes a single joined string. A stored clause not found among ours is foreign. It is named by its unquoted constraint name, or else by its own text. Generated columns come from `pragma_table_xinfo`, where hidden is 2 or 3. Any column with a non-null `dflt_value` is reported as a default. That assumes the layer itself writes no defaults, which I should probably confirm.

Dropping follows the kinds. Views, triggers and indexes go with DROP of their kind. A CHECK, generated column or default can only go by remaking the table, so I collect each table name once, case-insensitively, and call `rebuildTable` with its catalogue `def`, keeping the rows. I turn on `secure_delete` before the savepoint so the dropped SQL text is not left in freed pages. A scope guard turns it off again even if something throws.

The number problem sits in `holdsExactly`. It compares `converted.toDouble()` with `toNumber(stored)`, and a double keeps only about 16 digits. A text such as a whole number followed by a fraction far past the sixteenth digit reads as a whole double and passes, so the fraction is rounded away silently. I will count the decimal places a plain decimal text needs from its digits and exponent. "2.50" needs one, "15e-4" four, "1.2e1" none. I cap the exponent so a huge one cannot overflow, and I treat any non-number text as unknown, leaving it to the existing comparison. Byte, Integer and Long keep 0 places and Currency keeps 4. A text needing more places fails, and Single and Double are unchanged.

The tests should plant one of each kind, each in a different file, and check that verify names it and that it is gone afterwards unless a line says the file was left as it was. The kinds are an expression index with a WHERE, a named CHECK added through `writable_schema`, a virtual generated column, and an index calling a program function. Planting the last one needs a connection that knows the program's collation, has its own `zek_val`, and trusts the schema. The number test should cover long-digit texts going into Long and Currency.